The chart's display and tools are moving out of the main window into a panel of their own, so the window no longer holds the "back to live view" button itself. Its keyboard shortcut must keep working, along with connect, suspend, clear and save.

Today `shortcutButtons()` lists the four buttons from the designer form plus `liveViewButton`, a pointer that the window keeps itself. Now that the chart tools become a separate panel created in the constructor with the window as parent, that member probably goes away, and the list would no longer compile. I could give the panel a getter for its button, but that ties the window to another part's internals. Instead I look it up by object name with `findChild<QPushButton *>("liveViewButton")`. This works because the panel is a child of the window and the search is recursive. It needs the QPushButton include. The panel must give its button exactly that object name, and that still needs a check.

The constructor creates `chartPanel` before `setUpShortcuts()`, so the lookup comes after the button exists. If the name ever drifts, `findChild` returns nullptr. Whoever walks the list should tolerate a null pointer or assert on it. A test should pin down that every entry in the list is non-null and that the live-view shortcut still activates the panel's button.